The profile decoding and describing calls report failure in two separate styles: decoding gives back bare integer codes, and describing goes through an optional value plus a separate error string out-parameter. Callers, including the fuzz harness, should get one structured result that carries a status and a human-readable reason. Every refusal should explain why it happened.

At present the fuzzer compares the integer from decodeProfile against kReadOk and kReadBadFormat. For describeProfile it passes a std::string pointer and checks that having a value goes together with an empty error. These are two different error conventions, and neither keeps a reason alongside a status code. I'm moving both calls onto quellix::Result. decodeProfile returns a Result directly. describeProfile returns a value-or-result wrapper that still converts to bool and still allows -> access, so the payload-size check can stay as it is. A decode failure is now expected to carry Status::BadFile, not kReadBadFormat.

The harness checks must stay just as strict. A decode that fails must leave the payload buffer untouched (still 0x5A), and an Exact decode that succeeds must match the header plus payload size. Because the out-parameter is gone, the description check becomes: either it succeeds, or it fails with a non-empty detail. Every other caller of these functions probably needs the same migration, which I still need to review.